The companion program that drives a simulated unit prepares its chip, images, job settings, driver and firmware through a command-line-only workspace helper, and it assembles its own link, unit state and random source. The command-line front end is moving onto the shared station, so that helper and the command-line job controls are going away. The companion should prepare itself the same way the real program does: choose the chip, load one or more object files, read the firmware and build the job from the station's controls. It should still talk to its one simulated unit and never open a serial port.

Right now main calls cli::PrepareWorkspace(args, op, work) to fill a cli::UnitWorkspace. It then calls cli::BuildJobSettings with a default cli::JobControls. After that it builds an OperationContext by hand from a freshly made UnitLink, a local OperationState, a StdRandomSource and the workspace's chip, images, job, driver and firmware. With the command-line front end now running through the station, the unit_workspace and cli job_controls headers go away, and BuildJobSettings now lives in the tarvek namespace. So this file has to stop depending on them, and it should also stop owning a second copy of state that the station already keeps.

My plan is to build a Station from a QueuedNotificationSink, a SystemClock, ProgramFolder(args.AppDir) as both appDir and driverCopyFolder, and an empty DeviceTree. I call ReadFirmwareFile(false) so a missing file is not written to the log. A failed SelectChipByName(args.Chip) exits with 2. The first input goes through LoadObjectFile and every later one through LoadMoreObjectFile, and any failure exits with 2. The job is built from state.controls, state.chip, *state.images and state.job. I take link, units and ctx from the station: state.link.get(), state.units and station.Context(). I deliberately skip LoadConnectionSettings and StartStartupTimer, so no port opens. The link gets UnitCount 1 and unit 0 connected by hand, as before. The simulated chip geometry reads state.chip.MainFlashSize.

Some things still need a look. With no inputs, the loop loads nothing; I should check whether the earlier workspace path rejected that case. The station uses its own random source because none is passed in. A missing firmware file probably ends in a box through QuietOperator. A test should pin down that the companion still finishes its run against the simulated unit. The moved BuildJobSettings tests already cover how the controls become job fields.